The digit-only timestamp format ("yyyyMMddHHmmss") used to name files kept aside is written out by hand here and repeated elsewhere, for example in batch ids. These copies can drift apart. The project already keeps its other date formats in one shared place. This format should come from there too, so that every place that stamps a time writes the same text.

At the moment, keepAside builds the name for a corrupt file from the path, the ".corrupt-" suffix, and the current time. It formats that time with a literal "yyyyMMddHHmmss". If that name already exists, it appends "-2", "-3" and so on. The batch id code writes the same literal on its own. The shared Formats header already holds DashedDay, DashedTime and the others, so the digit-only stamp belongs there as well. I am adding it as Stamp, and this file will include Formats.h and use Formats::Stamp. I am not adding a private constant in this file, because batch ids need the same format.

The output must not change at all. Tools or people may look for these file names, so the format string has to match character for character. It is a 24-hour clock with no separators. The suffix logic for name collisions stays as it is. A test should fix the pattern of the kept-aside name as the path, then ".corrupt-", then fourteen digits, then an optional "-n". It should also check that a batch id for a fixed time has the same digits.